Orvel writes Orvel.ini, which holds the COM port and the last preset file, into whatever folder it was started from, whenever that folder is writable. Launching it from a home directory, a project folder or a shell in some random place leaves a stray Orvel.ini behind, and the settings differ from one place to the next. The settings should live in the user's configuration folder ($XDG_CONFIG_HOME/orvel, else ~/.config/orvel), next to the other Orvel settings. A working folder that already holds its own Orvel.ini should still be read and updated there, so portable set-ups keep working.

At present the chosen folder depends on write permission. FolderToWrite calls IsWritableFolder, which is ::access with W_OK | X_OK, and uses the working folder whenever that check passes, falling back to the user folder otherwise. ConfigFileToRead looks in the working folder first and then in the user folder. So for nearly every user, who runs from somewhere writable, the file lands in the working directory. The user folder is only a fallback, and the tests reach that path by pointing working_folder at a folder that does not exist.

The fix is to decide by the file's presence, not by permission. I'll add a small helper, WorkingFolderConfig, that returns the working folder's Orvel.ini path only when that file exists. Reading and writing both ask it first and otherwise use the user folder. One rule for both directions means a portable folder is read and updated in place, and a plain folder is never touched. I considered keeping the writability check and only changing which folder comes first. But then a missing user folder would quietly fall back to littering the working folder again, and "writable" is the wrong question in any case. That makes the unistd include and the access call go away.

WriteConfiguration can then route through ConfigFileToWrite. The old code compared folder references to decide whether to create the user folder. Now I create it with MakeFolderFor only when the path is not the working folder's existing file. When the user folder is empty and there is no portable file, ConfigFileToWrite returns empty and the write fails with kDetailNoConfigFolder, just as before. A working folder whose Orvel.ini disappears between the check and the write just gets written there, which is fine. An existing file that can't be written now fails the save instead of silently moving to the user folder. That is probably the better outcome for a portable set-up.

The header comment and the ConfigFileToWrite doc need rewriting to describe the new rule. The help text's Files section in the command-line file should say the settings live under $XDG_CONFIG_HOME/orvel (else ~/.config/orvel), with an Orvel.ini in the working folder taking over. Other places that mention the old location, such as docs or packaging notes, probably need a look as well.

The tests should pin down several things. The basic write test moves to user/orvel/Orvel.ini and keeps checking that other sections and keys survive. The fallback test becomes one scenario. A plain run writes to the user folder, leaves the working folder empty, and reads its value back. A working Orvel.ini then wins for reading (COM=4). A write updates that file (COM=5) and leaves the user copy at 33. After the portable file is removed, clearing user_folder makes the write fail, and the working folder stays empty. The separate working-folder-first test folds into this one.